The screenshot click-player can only post button command ids to a window. It cannot maximise a window or send other window-menu actions before a screenshot. Taking consistent screenshots needs some way to ask, through the arguments, for a window to be maximised like a user would do.

Right now, for each pair of arguments, the tool waits for a visible top-level window whose caption begins with the first one. It sleeps 300 ms, then posts WM_COMMAND with MAKEWPARAM(atoi(second), BN_CLICKED). That only reaches the program's own command ids. Maximising is a system command (SC_MAXIMIZE, 61488) that goes through WM_SYSCOMMAND, so the current path cannot do it. I'll give the second argument an optional "sys:" prefix. With the prefix, the number after it is posted as the WPARAM of WM_SYSCOMMAND. Without it, the old WM_COMMAND click is kept. A prefix keeps the existing argument pairs valid, and a caller can add a maximise step between clicks.

The check uses strncmp on the first four characters, so I need to make sure <cstring> is included. Text after "sys:" that is not a number gives atoi's 0. That is a harmless no-op system command rather than an error. The header comment should describe the new form, using sys:61488 as the example. A check by hand is enough here: a caption plus sys:61488 should leave that window maximised, and a plain number should still click the button.